The window host today is built as a subclass of the headless host. It has to override frame handling and slice hooks to work around behaviour meant for flat-out runs. Running a program and catching how it ended also lives outside the hosts.

What's wanted is a single shared host behaviour, used by both headless and windowed runs. It should write the same PNG, WAV and log outputs and report the program's status or fault the same way in both modes.

Right now WindowHost derives from HeadlessHost. It overrides wants() to return true and overrides frame() to call HeadlessHost::frame and then queue the frame. It uses slice_done() to pump events and present. The entry point is run by run_entry in the program runner, which catches Terminate, HostStop, Fault and std::exception, and calls say() itself. Because window depends on headless, any change to the headless host's frame or slice policy leaks into the window. So I am pulling the shared work (slices, WAV, log, PNG index, keys, run limit, and running the entry) into a common Host base with final wants() and frame().

With that base, each host only supplies live_keys, play, pace, shows_frames/show and end. The window header includes host.h and open_window_host returns unique_ptr<Host>. The runner switches to host->run() and reads status, fault and output_error from RunResult. A test should pin that a return, a terminate, a fault, a foreign exception and the run limit each end the run with the right status and fault message.